The hook runs on every shell command an agent issues. When it checks whether a command line calls vesk, it splits each command into words with a string stream, and that builds a locale on every call. This is wasted work on a hot path. The check should give the same answers as it does now, including for commands that begin with "NAME=value" assignments, but without the per-call stream and locale cost.

Today `holds_vesk_command` takes each command from `line_commands` and reads it through an `std::istringstream`. It skips every word that contains '=' and does not start with '=', and stops on the first word that doesn't fit. After the loop, `word` holds that first non-assignment word. If every word was an assignment, `word` holds the last one, because a failed extraction leaves it unchanged. If the command was blank, `word` is empty. That word is then compared to "vesk" or checked for a "/vesk" suffix. Constructing the stream on every call builds a locale, and the hook pays that cost for each shell command. Other parts of this work also move hook paths off streams.

I'll write a small `program_word` over `std::string_view` that reproduces those semantics exactly. It skips blanks using the same set `has_words` already uses, which I'll lift into a shared constant. It takes the word up to the next blank, returns it unless it is an assignment, and otherwise moves past it. The cases to keep are: an all-assignment command yields the last word, an empty or blank command yields an empty view, "=x" counts as the program, and tabs or newlines separate words. Tests should cover "A=1 vesk", "A=1 B=2", "=vesk", a path ending in /vesk, and blank input. Returning views into `command` is fine, since the string outlives the comparison.